When the instrument fails to take the real-time log table, the real-time logger page handles it badly. This can happen when arming a new log, overwriting one or deleting one. The operator should get the same one-line notice over the screen that the other screens now give for a store that did not arrive, in their language and naming the cause. The page should stay open so they can try again. The list, the instrument's table and the recorded samples must stay as they were, and no log may be left armed. Without this, a failed write looks like success or leaves the operator unsure what the instrument holds.

The other screens are moving from a message box to one line over the screen for writes the instrument did not take. The set-up save used to report Text(271) through ShowText and now raises a CCommentDlg named "unstoredNotice". The main window does the same for a kept set-up, with one wording per kind of store and per cause. The real-time logger page has three actions that rewrite the log table on the instrument: OnNewLog, OnRestartLog and OnDeleteLog. Each of them has to report a failed write the same way. I still need to check what the page does today when that write breaks. Probably it shows a box, or it carries on as though the table were stored, and may even accept the dialog after telling the operator to disconnect.

I want all three actions to go through the one failure path. On failure the page raises the shared notice with the real-time-table wording and the cause from the failed write. It does not set the page's result to Accepted, and it returns with the session still open. I do not want a separate message per action, because the shared notice text is already checked to fit on one line in both languages within the widest window. The important edge is ordering. Arming or deleting must not touch Log.ini or the sample file until the table write has gone through. Otherwise a failed delete could leave samples without a table entry, or a failed "new" could leave logging switched on.

The test covers all three actions in one loop, each starting fresh with two logs (ids 1 and 2). It injects a short-reply fault over the command range 0xA0 to 0xA2, which the test comment describes as stopping any file from being created. For overwrite and delete it selects log 2, and the delete confirmation is answered Yes. After clearing the fault, it asserts that a CCommentDlg child is found and up with the RealTimeTable/NoAnswer text. It also asserts that the result is not Accepted and that the session is still open. The listed first column is unchanged, and the table's (uniqueId, startTime) pairs are unchanged. Log.ini must not exist with a first byte of 1, and the sample file for log 2 still exists.

Resetting the page at the end of each pass matters. Otherwise findChild could pick up a notice left from an earlier action, and the check that the notice is up would prove nothing.